When the chapter tool is given only the recording and no options that fix the chapter count, length, titles or pause length, it should work out for itself which pauses mark chapters. Today every kept silence at the one scan threshold becomes a break, so short pauses inside chapters split them. The chapters should follow the recording's real chapter pauses, and the console should say what was chosen.

Right now read_timeline in this file builds a ScanPlan from the Settings, runs scan_recording, and hands the first tally straight to timeline_of. timeline_of then turns every kept silence into a point. That leaves no room to pick a threshold from the scan's ladder, or to drop silences that are too short to part chapters once the recording's chapter pauses are known. The chapters command needs the RecordingRuns itself so it can choose a tally and a shortest pause length. So I'm moving the scan into the caller with its own plan, which also carries the every_sample rule for joined copies, and removing read_timeline and its declaration.

timeline_of gains a min_frames parameter and keeps only silences whose length is at least min_frames. It defaults to 0 in the header, so any other caller still gets every kept silence. Callers of read_timeline outside chapters still need a look. A test should check that a silence exactly min_frames long is kept, that one a frame shorter is dropped, and that a min_frames of 0 keeps the old output.